The client certificate given with -lCF is cached inside the TLS context set, a global. Handshakes look it up there by file name, and it is dropped on every configureTls(). Ownership of the credentials is unclear, and the TLS setup is tied to a command-line file. I want each run to read the file once and pass what it read to its handshakes. A file that changes during the run should change nothing.

Today TlsContextSet keeps credentialsRead, credentialsUsable, credentialsFile and credentials. clientCredentials(certFile) reloads whenever the name differs and runs loadClientCredentials plus X509_check_private_key. It hands out a raw pointer into that global, and the pointer is only valid until releaseTls() or the next configureTls(). useClientCertificate looks the credentials up by config.certFile. So the cache rules live in the setup module, but only the run knows when reading should happen. I will move the read into a free function, readUsableClientCredentials. It returns a shared_ptr to const credentials, or null when the file can't be read, the key is missing or invalid, or the key does not match. It still clears the OpenSSL error queue.

TlsConfig carries that pointer instead of certFile. useClientCertificate takes the raw pointer, and HostProbeRequest gains the shared_ptr. Callers that read -lCF probably need a look so they read it once per run. The test should pin down three things: the first read matches the certificate even after the file is overwritten, a mismatched key yields null, and a fresh read sees the overwritten file.